When Reverse Dial aborts because two stationary machine feet are not checked, the graphs come back with no tolerance band at all. The band does not depend on the feet, so it should still be drawn. Nothing that needs the feet should be drawn: no machine line and no new axis.

Today runReverseDial returns right after setting the Aborted status and the abort message when s1 or s2 is negative. Because it returns there, the tolerance band is never added, and the test pins graph1's band at NotAsked. The band comes from the record and the options, not from the chosen feet, so nothing requires it to be missing. I want the early-return path to call addToleranceBands as well. It must still skip the machine lines and the scale work. To make "no axis change" explicit, I set xMax on both graphs to a quiet NaN. That needs <limits>. I think this is better than running the full calculation with placeholder feet, which would produce fake machine geometry.

The test should still check the abort message and that no growth and no vertical text are written. It should also check that fixedMachine and moveableMachine on graph1, and moveableMachine on graph2, are all false. Both xMax values should be NaN. graph2's band should be in the Drawn state, which it probably reaches with the test's default options.